When a survey already has a file and that file can no longer be written (say the USB stick it lived on is pulled), leaving the survey is a trap. Picking "Save" in the unsaved-changes question just fails on the old path. The user gets no way to put the readings somewhere else, so they can only keep the survey open or lose it. Choosing Save should report the failure and then let the user pick another file, so the measurements are not lost.

In SurveyWindow::maySetAside, the Save branch asks for a file name only when path_ is empty. Otherwise it returns the result of saveSurveyTo(path_). If that write fails because the folder is gone, maySetAside returns false. The close is refused, and the next attempt goes down the same dead path, so the user is stuck with unsaved readings and no way out. I'll change the logic so the existing path is tried first. Only if there is none, or the save there fails, the user gets the save-file dialog and the survey is written to the chosen name with the luxsurvey suffix. Cancelling that dialog still returns false. I expect saveSurveyTo to already show its own error message on failure, since the test expects a message before the file prompt. That probably needs a quick check. I'm not adding a separate "file missing" check, because the write failing is the real signal, whatever the cause.

The test has to follow a realistic path. Save a new survey into a subfolder of a temp dir, then remove that folder. Take a point; the automatic save after it fails with a message and the window is marked unsaved. Then close the window and answer Save. I expect the error message, then the file prompt, and the close to succeed. Loading the rescued file should give back the 500 lux reading, and every scripted dialog should have been answered.